The kiimport fuzz target hardcodes /tmp for its private error-file folder and never removes that folder. Every run leaves a kiimportfuzz.* directory behind, and the target fails on systems where the temporary directory is elsewhere. It should use the platform's temporary directory and clean up when it exits.

Right now error_file() builds a lazily initialised static name. It runs mkdtemp on "/tmp/kiimportfuzz.XXXXXX", traps if that fails, and returns the folder plus "/errfile.txt". The folder is never deleted, so fuzzing campaigns and repeated runs pile up directories. The hardcoded /tmp also ignores TMPDIR or any other platform location. The project already has a helper for the temporary directory, zolm::kit::temp_directory() from the kit scratch header, so I'll build the template from that rather than reading environment variables myself.

For cleanup, the folder path has to outlive the lambda, so I keep it in a namespace-scope string, error_folder. I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal never throws during shutdown. Registration happens inside the once-only static initialiser, so there is only one handler. remove_all also takes the error file and anything the import leaves beside it. The handler won't run if the process crashes, which is acceptable for a fuzz target. A test should check that the folder is created under temp_directory() and is gone after a normal exit.